The null platform backend used by the tests accepts every window and context call and records nothing except message boxes. Because of this, tests cannot check the order in which the game sets up and tears down its window. They cannot make a single step fail to exercise the error paths. They cannot feed the main loop any messages, including a quit. I want the null backend to record what the game asked of it, to fail one named step on request, and to deliver scripted messages. I also want a single reset that puts everything back to the start state between tests.

The null backend answers every window and context call with success. PlatformRegisterClass, PlatformChangeDisplayMode, PlatformChoosePixelFormat, PlatformSetPixelFormat and PlatformMakeCurrent each simply return true. PlatformCreateWindow, PlatformGetDeviceContext and PlatformCreateContext also set haveWindow, haveDc or haveContext to true. The release calls clear those flags. PlatformPeekMessage always returns false. PlatformPostQuit and PlatformSwapBuffers do nothing. The only observable output is nullMessageBoxes. So a test can see which boxes the game raised, but not whether the game set up and tore down its window in the right order. It also cannot make creation fail halfway through, and it cannot drive the message loop at all.

I'll route every step through one small helper, Step. It appends the step's name to a nullCalls vector and reports failure when that name equals nullFailStep. With a single failing name, a test can target any one point in creation or destruction and check that the unwind which follows is correct. I considered a per-step boolean. It would mean a global for each call, and each test would have to set the right one; a string matches what nullCalls already records. ShowCursor is the one step whose argument matters, so it records as "ShowCursor(1)" or "ShowCursor(0)". The header can then note that nullFailStep names steps as nullCalls does, but without arguments. That means ShowCursor can't really be made to fail by name, which is fine because it returns nothing. The void steps, RestoreDisplayMode and ShowWindow, record only. UnregisterClass passes its result out through the ok pointer.

A failed step must not change state. In CreateWindow, GetDeviceContext and CreateContext, the have* flag is set only after Step succeeds; the short-circuit && handles the two one-liners. In DeleteContext, ReleaseDeviceContext and DestroyWindow, the flag stays set when the step fails. This matters because the game probably checks PlatformHasContext and similar afterwards to decide what to forget or report. The Forget functions stay as plain clears. PlatformCreateWindow also keeps the title and fullscreen flag in nullWindowTitle and nullWindowFullscreen, so tests can check what the window was asked to be.

For the loop, nullMessages becomes a deque. PlatformPeekMessage pops from its front, and PlatformPostQuit appends {MSG_QUIT, code, 0}. A quit posted from inside a window procedure therefore reaches the next peek, in order behind anything already queued. PlatformSwapBuffers counts calls in nullSwapCount and then runs nullSwapHook if one is set. The hook lets a test inject a key or a quit after a given frame, without knowing how the loop is laid out.

All this global state has to be cleared between tests. NullPlatformReset empties the boxes, calls, messages and title. It restores nullMessageBoxAnswer to ID_YES_, zeroes the swap count, drops the hook, and clears the three have* flags. The header needs <deque> and platform/platform.h for PlatformMessage, plus extern declarations for each new global.

Tests should pin down several things. They should check the exact nullCalls sequence for a windowed start and for a full-screen start through shutdown. For each creation step set as nullFailStep, they should check that a message box appears and that everything acquired so far is released. They should check that a failed release leaves its flag set. They should check that a posted quit ends the loop with its code, and that a hook fired on a given swap count stops the game after exactly that many frames.